The match options accept a `global_motion` switch, but there is no way to ask the matcher to fill the whole frame. Users of both the MATLAB and Python front ends want a `fill_frame` option, given as 0/1 or as a logical/bool scalar, validated the same way as the existing switches.

The MATLAB-side validation uses the `MatchKeys` table. Each row gives a name, a kind, bounds, a default and other limits. `global_motion` is a `kWhole` ranging from 0 to 1. `MatchOptionsRefusal` then lets `global_motion` and `root_normalise` through as a logical scalar, rejecting sparse or non-scalar logicals with "must be a logical or numeric scalar". Any key missing from the table is probably refused as unknown. So I add a `fill_frame` row that copies `global_motion`'s row exactly, and I add `fill_frame` to the logical-switch check. I update the comment, because there are no longer just "two" switches. I could write a separate check for the new name, but sharing the existing branch keeps the error text and the rules the same.

`MatchOptions` probably needs a `fill_frame` member. The Python binding's `kMatchFields` table needs a matching bool entry, and whatever consumes the option still needs a look. Tests should cover the following: `true`, `false`, `0` and `1` are accepted; `2` and `-1` are refused by the bounds; a logical vector and a sparse logical give the scalar error; and an option struct without `fill_frame` behaves as before.